The networking code lives in a directory called "HTTP", and its types carry unclear legacy names. Examples are GetArrayDelegate, QLLesson, QLFirstview and QLHttpRequestThread, and a cancel operation is named test(). This makes call sites hard to read. Give the layer and its types names that say what they are, keeping behaviour unchanged.

The response decoder, endpoints, request class and record JSON helpers sit under the HTTP include prefix. Every answer consumer derives from GetArrayDelegate, whatever it actually receives, and the record types have opaque QL-prefixed names. OfflineDownload stops its pending category requests by calling test(), which hides what the call does. I'm doing this as a pure rename pass and not wrapping old names in aliases, so nothing keeps spreading the confusing names. The API headers move to an api prefix, and GetArrayDelegate becomes AnswerReceiver. QLLesson becomes Lesson, QLMyLessonList becomes CourseLesson and QLFirstview becomes NewsItem. The requests become ApiRequest and OfflineApiRequest, and test() becomes cancel().

This benchmark only needs its include and the receiver type updated. The fuzz target, the decoder tests, OfflineDownload and the tool commands need the same edits. Because behaviour must stay identical, the existing decoder tests should pass untouched apart from the names, including FieldMappings and the self-destructing receiver case. The fuzz target should still count exactly one set of callbacks.